On high-DPI screens the CHM help window opens at a fixed pixel size, so it looks cramped and out of proportion next to the main window, which scales its pages to the screen's resolution. The help window should open scaled to the screen's logical DPI in the same way.

Today ChmHelpEngine is built from just a ChmLibrary and a Shell. When showTopic first needs a viewer, it constructs a THelpViewer with only the shell and the owner window. The viewer then resizes itself to a hard-coded 780 by 560 pixels, so nothing ties its size to the screen's DPI. TfrmAbout works differently: it computes its own scale from logicalDpiX() against a 96 DPI design value. I would rather not have each form query the DPI itself. I'll let THelpViewer take a scale factor that defaults to 1. The engine depends on ScreenMetrics and passes screen_.logicalDpiX() / DesignDpi when it creates the viewer. That keeps the DPI source injectable, so tests can use a fake.

The constructor change means updating every caller that builds a ChmHelpEngine: RealPlatform, main, the main-window benchmark, and the CHM tests, which need a FakeScreenMetrics. The engine holds ScreenMetrics by reference, so the screen object must outlive it, the same way the library must. I also want to bring TfrmAbout and TfrmHelpProblem onto the same scale-parameter pattern. A viewer that already exists keeps its size, because the scale is only applied when the viewer is constructed. A test could pin down that the viewer's size is 780 by 560 times the fake's DPI divided by 96, rounded.